When the disk holding the recording folder runs low on space during a recording, nothing stops in time. Writes start failing or the encoder dies partway, and the user may end up with a damaged or truncated file and a message that doesn't say why. The wanted behaviour is for the recording to end cleanly before the disk fills. The file should stay complete, listed and selected. The user should get one message naming the full disk. A new recording should be refused until space returns.

Today a recording only stops on space trouble after a write has already failed, or after the encoder has gone. That is why the session test for a failed write exists: it checks that the file stays valid, that "find" and "select" each happen once, and that the time display keeps what was written. I want the same clean ending, but triggered before the disk is full. The recording tick should look at the free space of the output folder's disk. The check happens at most once every Limits.DiskCheckMs. When free space drops below DiskReserveBytes(), which is a margin plus some seconds at the format's worst data rate, the outputs are finished and the user is told which disk is full. It then returns false, so the caller ends the recording exactly as it does after a failed write. Reusing that path means the file gets listed and selected without new code in the session.

The session test needs a fake free-space source through Limits.FreeBytes, and DiskCheckMs set to 0 so every tick checks. It should record three blocks, then drop free space to one byte below the reserve and run two more ticks. The file should hold four blocks: the first tick after the drop still writes, and its guard check then ends the recording. There should be exactly one message, starting with "The disk \"". A second start while space is short must fail with a second message. Once space is back, a new record should hold only the new data.